Today every FTP transfer gets a shortened socket send queue, whatever it does. That is applied in the shared setup, so downloads and the control connection get it too, although it only helps uploads. It should apply only to the data connection of an upload. Everything else should keep the system's default socket behaviour.

Right now `FtpConnection::prepare` calls `keepSendQueueShort(easy_)` for every request, next to the DNS cache and TCP keepalive options. That means downloads and plain control-channel work also run with a short send queue. Only the upload path gains from sending bytes as they are written, probably for progress accuracy or prompt cancellation. For connections that mostly receive, the setting is at best pointless and may cost throughput. So I'm moving the call out of `prepare` and into `upload`, beside `CURLOPT_UPLOAD` and the buffer-size setup, with a comment explaining the scope.

One thing I still need to check is how `keepSendQueueShort` takes effect. If it relies on a socket callback on the easy handle, setting it in `upload` after `prepare` has already installed `CURLOPT_OPENSOCKETFUNCTION` must not override that callback. I also need to check that a handle reused after an upload does not carry the setting into a later download, and that nothing else depended on `prepare` applying it. A test should confirm that upload sockets get the short queue and that download and control sockets keep the defaults.